Several sources do not follow the project's formatting style. Some lines run past the column limit, such as the RegisterResource declaration and definition and a few test loops. The access specifier in THFResourceStream also sits at column zero instead of being indented by one space. Bring these files in line with the style so a formatter run makes no changes and reviews are not cluttered with whitespace noise.

The header declares RegisterResource on one long line, and the matching definition in the implementation file repeats it. Test sources have the same problem: single-line for loops whose bodies push past the limit, and a one-line Lead helper. THFResourceStream writes its public specifier flush left, while the style wants a one-space indent. Nothing here changes behaviour. This is purely layout, so I wrap the parameter list after size with compressed aligned under the opening parenthesis, and I do it identically in the declaration and the definition so they stay easy to compare. I put loop bodies on their own indented lines and expand Lead into a braced body.

In the UnreadableStreamsGiveAnEmptyMatrix case table, the trailing comments get realigned to a common column. I keep signatures, noexcept and comment text exactly as they are. No new test is needed, since only whitespace moves. Running the existing suite and checking that the formatter is now idempotent on these files is enough.